Demo playback only finds mods inside the configured game directory. ioquake3 and OpenArena keep mods in the user's home folders (~/.q3a, ~/.openarena) and in system installs such as /usr/lib/openarena. Demos recorded with those mods get no folder and cannot be played where they lie. Mods should also be found in those places, with the game directory's own copy winning. An engine's base folder (baseoa, baseq3) must still count as the base game, not as a mod. Console commands to a running engine should also reach it, since it creates its console FIFO in its home folder.

Today, discovery walks only the game directory, so the mod table and the FIFO candidate list only know folders under it. An ioquake3-family engine reads mods from its home folder and from system data folders as well. A demo whose "Mod" is cpma, installed only under ~/.openarena, finds no folder. The engine also writes its console pipe under the home folder, not under the game directory. So the program looks for the FIFO in the wrong place and cannot talk to a game it did not start.

I want discovery to take a set of locations in two groups: home folders and system folders. It searches the game directory first, then the homes, then the system folders. These locations should be a settable value (core::ModLocations), with defaults built from the environment (DefaultModLocations taking an Environment). Then tests can point them at a scratch tree instead of the real $HOME. I considered simply hard-coding ~/.q3a and ~/.openarena inside DiscoverMods, but that makes the test depend on the machine. The split between homes and system folders matters because only homes get a console FIFO. With no home directory in the environment, the homes list should be empty rather than rooted at "/".

Several edge cases need care. A location that does not exist, like the "absent" entry, must be skipped quietly. The game directory may also appear in the system list, and it must not be scanned twice. Folders named after a base game (baseoa, baseq3) are not mods, even when they hold pk3s, and FindModDir for them still answers BaseDir. Lookups stay case-insensitive, so "MissionPack" finds the missionpack folder. A mod present in both the game directory and a home folder (osp) keeps the game directory's folder as the answer. The table may still carry both entries. I expect four entries: osp twice, cpma, and missionpack.

Other code has to follow. ModStartPart for a mod outside the game directory should emit "+set fs_game" with the folder's own name, so the engine finds the mod itself, and demos should play from where they lie. ConsolePipeFiles must add FIFO paths under each home folder: the configured base folder plus every known mod name, next to the game-directory ones. The launch tests show ioquake3 programs now get "+set com_pipefile velmora.fifo" up front, so the default name is velmora.fifo. The launch and version-switch tests change around the engine program too, and those still need a look once this is in.

The test should pin down the whole search order with one scratch tree: game dir, three homes (one absent), and one system folder. It should check FindModDir for the mod cases and the base-folder cases, and the table size of four. It should check ModStartPart's output for a system-folder mod, and that the FIFO list contains both game-directory and home-folder paths. I reset ModLocations after each use so other tests see empty locations. A second small test checks that the defaults for HOME=/home/me are /home/me/.q3a then /home/me/.openarena, that /usr/lib/openarena is among the system folders, and that an empty environment gives no homes.